Several test files and a settings header are not laid out the way the project's formatter would lay them out. Some trailing comments are padded with extra spaces, a few long expectations and conditions run past the column limit, and the byte tables in the WAV and FX-file tests are wrapped unevenly. A formatting check over the tree therefore fails or produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these files come out clean under the formatter with no change in behaviour.

In the pattern store tests, trailing comments such as "// untouched", "// cleared" and "// kept whole" are padded with three spaces, where the rest of the file uses two. The duplicate-measures expectation wraps its vector literal partway through the numbers instead of breaking after the first argument. The same kinds of drift show up elsewhere. The SequencerSettings comments are aligned to the column of the selectedPattern comment, across lines that carry no comment. Some lines in the host-callback, audio-export, sample-import and FX-file tests are longer than the column limit. The byte vectors in the RIFF and FX tests are packed by hand rather than in the formatter's column layout. Nothing here is a logic problem. The files were probably edited by hand after the last formatting pass.

I plan to run the project's formatter over these files and keep what it produces. I won't tidy them by hand: a hand-tuned layout, like the old comment columns, would just be undone the next time the tool runs. It would also keep the check failing. The result accepts some choices that look odd at first, such as the column-aligned byte tables with padded entries. That is the cost of a layout the tool can reproduce.

The point to be careful about is that only whitespace and line breaks change. Every literal value has to stay the same, including expressions like 38 + 8 and each entry in the two byte vectors, in the same order. Every comment's text has to survive untouched. No test needs to be added. The existing suites should build and pass unchanged, and a clean formatter run over these files confirms the fix.